The test database server helper can only create databases. Tests of the Postgres driver also need to see how it behaves when the server drops its connections, either one database's sessions being ended by an administrator or the whole server restarting. Today those failures cannot be reproduced in a test.

Right now `PgServer` can start a throwaway cluster, attach a directory and create databases. `createDatabase` opens its own libpq connection to `postgres`, runs one statement and turns any failure into a message. I want two new operations. One ends every connection to a given database except its own and waits until they are gone. The other stops the server and starts it again. Rather than copying the connect, exec and error handling a second time, I'll move it into a private `execute(database, sql)` and have `createDatabase` call it. `execute` also has to accept a result that returns rows, because terminating backends is a `SELECT pg_terminate_backend(pid, 5000)` over `pg_stat_activity`. That query must exclude `pg_backend_pid()`.

The timeout matters. Without waiting for the backends to end, a test could race ahead and still find them alive. `restart` presumably reuses `stop` and `start`. Whether the port and socket directory stay the same across the restart still needs a look, since open driver connections have to reconnect there. Tests should check that a terminated connection reports a clean error and recovers, and the same after a restart.